Two text conversions, the UTF-8 import and the CR-stripping reformat, each carry their own copy of the same logic for writing converted pieces back over the input string. That logic holds output that has outgrown the input until there is room. The copies differ only in small ways, such as memcpy against memmove, so a fix to one can easily miss the other. I want one shared behaviour, with both conversions producing exactly the output they do today.

Today `FromUtf8` reads `bytes` in pieces of about `kPiece` that end at a newline, and converts each one into a fresh string `made`. It copies as much as fits into `bytes` before `end`, that is, no further than what has been read, and queues the rest in `waiting`. Later output is appended behind the queue and drained from `waitingAt`. The written part of the queue is erased once it is all written or once `waitingAt` passes `kPiece`. At the end the string is cut to `written` and the unwritten queue is appended. `clsStripCR::Reformat` does the same dance over `text`, except that it uses memmove, because a piece that failed to reformat is a view into `text` itself. I will move the logic into an `InPlacePieces` class that holds a reference to the string and offers `Put(made, readEnd)` and `Finish()`. Both callers then shrink to one call per piece and one at the end. `FromUtf8` no longer needs `<cstring>`.

The shared version has to use memmove, because only that covers the aliasing case. For `FromUtf8`, where `made` is a separate string, it costs nothing. The drop threshold becomes the class's own 64 KiB constant, which equals `kPiece` in `FromUtf8`. For `Reformat` I should check that `kPiece` there has the same value. `Finish` should also clear the queue so that no stale state lingers. Tests should cover output that grows past the input across several pieces, output that shrinks, input that is empty or only a BOM, a queue that drains partway through, and an unreformatted piece passed back as a view into the text. All of these should give byte-identical results to the current behaviour.